An async stream can only be pulled with its own `next()`, so the generic asynchronous-sequence code (loops, adapters) cannot consume it. The stream should be readable as an asynchronous sequence, with its single-consumer and cancellation behaviour left as it is today.

Today `BasicAsyncStream` hands out elements through `next()`, which forwards to `side_->state->next()`. It returns `std::nullopt` at the end and rethrows a throwing stream's error once, after the buffered elements. Nothing in the class connects it to the asynchronous-sequence protocol in AsyncSequence.hpp, so I need to include that header and provide `makeAsyncIterator()`. The exact shape that protocol requires is probably just an iterator with `next()` returning `std::optional<T>`, but I still need to check that against the header.

I could make the stream its own iterator. A small nested `AsyncIterator` that holds the same `shared_ptr` to `detail::StreamSide<T>` is cleaner, though, and it keeps the existing lifetime rule. The stream has one consumer, so copies and iterators all pull from the same state. Cancellation happens only when the last holder of the side is released, which means an iterator kept alive after the stream is destroyed keeps the stream open. The iterator's `next()` can forward to the same state. Tests should cover several things: iteration yields the buffered elements in order and then stops; a throwing stream rethrows once at the end; two iterators share consumption; and cancellation waits for the last iterator to be dropped.